Long values in prepared reports print outside their cells. A 64-character manhole label, a 98-character configuration name, a long pipe type or a long contact entry wraps at the minimum font size and then pushes its box taller, over the rows above or below. A text added in code can also run right past the grey frame it starts in, or, when a neighbour leaves it little room, all the way to the margin over that neighbour. Every text must stay inside its own cell and frame. What does not fit should end visibly cut with "..." rather than spill over other content.

Today fitText first tries the designed font size, then sizes down to the minimum, and finally wraps at the minimum size with breakLines. After that it compares the wrapped block's height with the box height. When the block is taller, it grows o.rect: upward for bottom-aligned text, both ways for vertically centred text, downward otherwise. That growth is what overlaps neighbouring rows. On top of that, layOutTexts widens a literal (code-added) text to the room runOnWidth reports. runOnWidth only looks at other literal objects on the same row and ignores the template's own rectangles, so a value can leave its frame. When that room is under leastRoom (40), the code gives up and uses the distance to the right margin, which lets the text run straight over the object that limited it.

I want the box to be fixed. At the minimum size I will keep only as many wrapped lines as fit. The count is floor(o.rect.height() / lineHeight) with a small epsilon so an exact fit is not lost to rounding, and never fewer than one line. The last kept line is shortened until it plus "..." fits the width. I use the whole rect height here, not the inner height: a cell is often only about one line tall once padding is removed, and giving up the top and bottom padding buys an extra line. paintText then has to agree. When the block is taller than the inner rect, it places lines within the full rect height, still honouring bottom and centre alignment, and keeps the inner left and width. The growth block in fitText goes away entirely.

Cutting a line needs care. I chop one character at a time, but two when the last QChar is a low surrogate, so an emoji or other non-BMP character is never split. Trailing whitespace is dropped before the dots so the result does not read "word ...". An empty line still yields "...", which at least signals something was lost. Widths go through safeWidth and the same layoutDevice metrics as the rest of the layout, so measurement matches printing.

For the width, runOnWidth should also stop at the right edge of a non-literal Rectangle whose area contains the text's top-left corner, minus the same gap. That keeps contact values inside the grey frame of the contact page. Literal neighbours still limit the text only when they overlap its row by more than 4 and start to its right. In layOutTexts I drop the leastRoom fallback to the margin. The room becomes whatever runOnWidth allows, floored at 1, and if that is narrow the text shrinks, wraps and gets cut there instead of printing over something. I considered keeping the fallback for very narrow gaps, but it is exactly the path that breaks the "never over another object" promise.

The comments on fitText, runOnWidth and the literal branch need rewriting to say the box never grows and what bounds a run-on. Callers or tests that relied on rects growing to fit wrapped text may shift, so expected positions elsewhere probably need a look.

A test should build pages with such long values, the 64-character labels, the 98-character configuration name, long pipe types and contact values longer than their row. It should check from the PDF that every word is still drawn, and that every drawn word lies inside a text box on its page that prints it, allowing a little tolerance. It should also check that the contact values stay within the filled frame of the contact page.